Each CopyStore implementation (Win32, Posix, Web, memory) repeats the same nine override declarations by hand. So does the Qt toolkit for its Toolkit overrides. Adding or changing an operation means editing every class, and the copies can drift apart. The set of overrides should be declared once and shared.

Win32CopyStore today declares list_ended, read, adopt, discard, discard_own, write, remove, read_record and write_record itself, each marked override. The other stores carry the same list. Parameter names differ: Win32 and Posix say "slot", Web and memory say "name". Posix also attaches doc comments to list_ended and write. A shared include file holding the declarations keeps them identical everywhere. Changing the CopyStore interface then touches one place plus the definitions. I prefer this to a macro because the text stays readable and a compiler error points at real lines. A CRTP or intermediate base doesn't fit, since each class still has to declare its own overrides.

Win32CopyStore's own members stay as they are: the deleted copy, the destructor and close(). I add the include of "program/copy_store_overrides.inc" inside the public section under a short comment. Posix's per-method notes move into a prose comment above its include. The .cpp definitions keep their own parameter names, which is legal. The include must not carry access specifiers, so it inherits public. The check is that every store still compiles with each override matching the base.